The drive simulator has no way to tell how closely each drive's actual position tracks the set position of the point it is executing. I want that true following error, meaning a summary plus the per-period values, available to tests through the simulator API. The JSON report should also carry it per station, with times counted from when the bus was made, so that the controller's own following-error estimates can be checked against ground truth.

Today DriveSim gives tests Motion snapshots (set and actual position and speed), counters and the consumed-points summary. Nothing reports the following error over time. The station now keeps a FollowingTruth, reached through Station::Following(). DriveSim can expose it the same way it exposes Motion: take impl_->mutex, look up the station with StationAt, and copy out the summary, the complete flag and the kept periods into a FollowingErrorTruth value. Returning a copy instead of a reference keeps the caller off the lock-protected state. When the kept periods are not complete, they are only the first and last ones, the same as the consumed points.

The report's max_time_ms is given in milliseconds since a start time, so BuildReport now has to receive impl_->start along with the uptime it already gets. A test has to line those times up with its own TimePoints, so StartTime() exposes the same start. A test should check that the summary the API returns matches the report's following_error for the same station. It should also check that max_time_ms and max_point are null before the first period. Finally, it should check that once more periods are recorded than are kept at each end, complete turns false.